When I load actions from the menu while the current actions have unsaved changes, I should be asked once whether to save. Only the actions should be saved, into the folder that was the working directory before the file dialog. The chosen file must stay untouched, and other unsaved documents must stay marked as unsaved.

Today the MenueLadenAktionen handler calls AktionenLadenBefehl with only m_ab, m_rueckfrage and the hourglass. So the command itself decides where any pending actions get saved, and it decides this after the file dialog has run. The dialog moves the working directory to the folder of the chosen file. That probably means the save targets the wrong folder and could even overwrite the file I am about to load. I also need to check whether it saves more than the actions.

My plan is to build the save step when the menu is triggered, with ladenMitAktionenSpeichern(m_ab, m_rueckfrage, QDir::currentPath()), and hand it to AktionenLadenBefehl. That fixes the target folder before any dialog opens. Reading the path inside the command would come too late. AktionenLadenBefehl needs the extra parameter and must call that step only when the user answers Ja.

A test should pin several things. There is exactly one question, titled "Aktionen Laden" with Ja/Nein buttons. Aktion.BIN is written to the start folder with the old list. The chosen file is unchanged, and its content is what gets loaded. Status.BIN is not written, so DokStatusuebersicht stays unsaved.